When I import an EDI file, the received exchanges are stored exactly as written in the file, so "5" stays "5". QSOs entered by hand for the same contest type store "05". Imported exchanges should be normalised the same way, so the log stays consistent for checking and export.

Right now the importer copies field 8 of each QSO line unchanged into Received_Exchange. The function's comment in the header file promises that QSOs read before an error are kept and that header fields set before an error stay set, and it says nothing about how exchanges are stored. The contest rules already know how to normalise an exchange, but the importer never consults them. That is why imported records differ from typed ones.

I'll give EdiImport a reference to the ContestRules and run each received exchange through NormalizedExchange. The rules must come from the contest type the header selects after the file's header lines apply. So I look them up with RulesForCode from ApplyHeader(header).contestTypeCode before reading starts. I still need to check that this reflects the header as it stands once those lines apply, and not some earlier value. The doc comment should now state the normalisation, with "5" becoming "05" as the example. A test should import a file with a bare "5" exchange under a contest type that pads it and expect "05" to be stored. It should also confirm that an empty or already-normalised exchange comes through unchanged.